Tests can already intercept writes to the GBA matrix mapper (both the 32-bit and 16-bit write paths) through replaceable hooks. They cannot intercept the mapper's reset, so a test cannot observe or stub out when the matrix state is reset. We want reset to be hookable in the same way as the writes, falling back to the real behaviour when no hook is installed.

This file defines a set of global std::function hooks, such as matrixWrite, matrixWrite16 and rtcRead. A clear() function nulls each hook. For each hooked routine there is a WRAP function that calls the hook if one is set and otherwise forwards to REAL. GBAMatrixWrite and GBAMatrixWrite16 are covered, but GBAMatrixReset has no wrapper, so calls to it always reach the real implementation and tests cannot intercept them. I will follow the existing pattern exactly. I declare a void() hook named matrixReset, extern it in the header next to the other matrix hooks, and null it in clear(). I add a REAL/WRAP pair for the mangled name _Z14GBAMatrixResetP12MatrixMapper. When the hook is set, the wrapper calls it with no arguments and drops the MatrixMapper pointer, which matches how the write hooks ignore m.

The wrap mechanism is probably link-time symbol wrapping, so the build's list of wrapped symbols likely needs this new symbol as well. I still need to check that. Otherwise the wrapper is never linked in.

A test should check two things. First, with matrixReset set, triggering a reset calls the hook and not the real routine. Second, after clear(), the real reset runs again.